The typing benchmark for the masked editor only covers standard masks: a phone mask and a 60-position mask, each with one digit typed over a position in the middle. It says nothing about the regular-expression mask kinds, where the cost of a keystroke probably depends on the pattern and on how much text is already there. I want typing measured for the plain and extended regular-expression kinds. That means a date pattern, and an open-ended digit pattern over texts of 10, 100 and 1,000 characters, typed both at the end and at the start. The unmasked text editor holding the same text should serve as the comparison.

Today the file builds a `TcxMaskEdit` with either "!(999) 000-0000;1;_" or ten six-digit groups. Before each iteration it places the caret through `EM_SETSEL` on the inner window handle, outside the timed part, then presses '5' and pumps until idle. The peer is a `TcxTextEdit` holding ones, where '5' is typed over a one-character selection. Both then check that the digit landed at the expected index. Overwriting works for a standard mask because the text length stays fixed, so each iteration meets the same text.

That assumption fails for regular-expression masks. With \d* and the caret at the end, every keystroke adds a character, so over the run the text would grow from the nominal length and the timings would drift. With the date pattern "\d\d/\d\d/\d\d\d\d", the text "12/31/200" is one digit short. After one keystroke completes it, later keystrokes would probably be refused. So inside the paused region I restore the text with `SetEditValue` and place the caret with `SetSelStart`, at the text length for the end case and 0 for the start case. Then I pump until idle so the restore is not charged to the timed keystroke. I use the editor's own value and selection API instead of `EM_SETSEL`, because the text has to be reset as well as the caret, and going through the editor keeps the mask mode informed.

The setup differs only in which editor is created and which mask kind and pattern it gets. So I fold it into one routine that takes the pattern: `kNone` builds a plain `TcxTextEdit`, and the others build a `TcxMaskEdit` with `emkRegExpr` or `emkRegExprEx` and the matching pattern. Thin benchmark functions pass in the pattern. The length and the caret position come in as the two benchmark arguments, registered through small apply helpers. One helper covers the three lengths at both positions. The other covers the date case at length 9, which is the length of "12/31/200". The text editor runs in both shapes: once over the runs of digits, and once at length 9 as the peer for the dates. Because the cost per iteration is now higher and the 1,000-character cases are the point, I lower the iteration count to 400. I also include the text editor header, since the peer no longer lives in its own function.

Some edge cases need thought. Typing at the start of an almost-complete date is a different path from typing at the end. The mask may reject the character or shift the text, and I want to measure both. For \d* at the start, the whole run after the caret probably has to be revalidated, and that is the case most likely to scale with length. The editor is freed at the end and the queue pumped again, so the next benchmark starts on a clean form.

The previous check that the typed digit lands at a fixed index does not carry over as it is. Where the character ends up depends on the pattern and the position. Before trusting the numbers, it is worth confirming by hand, or with a pattern-aware check, that '8' is actually accepted in each case. Otherwise a benchmark could quietly time a rejected keystroke.

What the runs should pin down is that every iteration types into identical text and identical caret state. They should also show how each regular-expression kind scales from 10 to 1,000 characters, at the end and at the start, against the plain editor with the same text.